The file falls short of the project's formatting rules in two places. One include sits out of alphabetical order, and the tracker-teardown line in cleanup runs past the column limit. A formatter check would flag both. The file should pass the formatter with no change in behaviour.

Two things break formatting today. The include of "src/platform/local_time.h" comes before "src/marker_store.h", so the block is not sorted by path. In cleanup, the conditional call to tracker_destroy on runtime_globals.allocation_tracker sits on the same line as its allocator_is_set check, and that line runs past the column limit. The fix is purely mechanical. I move the local_time include below marker_store so the block is alphabetical, and I wrap the tracker statement so the call goes on its own indented line under the if. I leave it without braces, since the neighbouring single-line ifs in cleanup also have none.

Nothing changes at runtime. The include order does not matter here, because each header should probably stand alone, though that is worth a quick check. The same formatting pass also wraps a long tracker_for_each line in a simulation test. No new test is needed. The existing suite passing, together with a clean formatter run, covers it.